At the default window size with the patient list shown, the 3D view's overlay toolbar is one fixed row. On a CT volume, which adds a threshold slider, controls can fall outside the window, so "Exit 3D (Esc)" and others become unreachable. The toolbar should wrap onto more rows so every control stays clickable, and the three buttons should stay together while they fit in a row.

Today view3d_toolbar_row lays the preset combo, the labelled sliders, the colour buttons and the three buttons one after another with SameLine. Nothing checks the available width, so on a narrow view the later controls run past the right edge. The bug shows most with a CT volume, since its threshold slider makes the row longer. I want the row assignment to be a pure function in the header. It takes a span of ToolbarItem (a width plus a keep_with_next flag), the spacing and the available width, and returns a row index for each control. The drawing code then only follows those indices, and the layout rules can be unit tested without ImGui. Each label stays with its slider or colour button because the pair is measured as one control.

On the edge cases: a group (the buttons) that fits moves as a whole to a new row. A group wider than a row falls back to wrapping control by control. A control wider than a row gets a row of its own. An empty list returns nothing. A control that fits exactly in the remaining space stays on the row, because the test is strictly "greater than available". The tests should cover those cases with a fixed spacing. They should also cover a headless run at 1280×800 that hovers over every control, then clicks Exit to leave the 3D view. The old labelled_slider helper goes away, since its fixed width moves into the shared constants.